Writing a host config file (chrony.conf, mysqld.cnf and the like) today overwrites it in place. If the write is interrupted partway, for instance when the agent's service crashes or is killed with -9, the file is left truncated or half-written, and the service reading it can fail to start. A write should instead leave either the old file or the complete new one, never a mix. The file should keep its owner and mode. A file reached through a symlink should be replaced at its target with the link left intact. A file that did not exist should be created as root's, mode 0644. No temporary file should be left behind.

At present `WriteHostFile` runs `sudo tee path` with the content on stdin, logging "Executing command: sudo tee " plus the path. tee opens the target with truncation and writes into it. Between the truncation and the last byte, the file on disk is partial. If the process dies in that window, the host keeps whatever fraction arrived. Nothing is flushed, so a power loss can lose data too. The cause is that the existing inode is rewritten, not replaced.

The fix is to stage the content and swap it in with one rename. First I resolve the path with `realpath`, so that a symlink's target is replaced and the link itself stays. When `realpath` fails, as it does for a file that does not exist yet, the path is used as given. Next I `stat` the target to learn its uid, gid and permission bits, falling back to owner 0, group 0 and 0644. Then `sudo install -m <octal> -o <uid> -g <gid> /dev/null path.tmp` creates an empty file that already has the right owner and mode. This way the content never sits in a file readable by more users than the target. install also replaces anything left under that name rather than writing through it. After that, `sudo dd of=path.tmp conv=fsync status=none` writes the content and flushes it, and `sudo mv -fT path.tmp path` swaps it in. If any step after install fails, `sudo rm -f path.tmp` cleans up.

Other ways to do this are weaker. I could keep tee and write to a temp name first, but tee does not fsync, and I would still need a separate chown and chmod pass that leaves a window with the wrong mode. A `bash -c` pipeline would drag shell quoting into the content and path handling. Running each program by argv avoids that. The content travels only on stdin, so quotes, `$(...)` and heredoc-like lines reach the file unchanged.

Two writes of the same file at once would share `path.tmp`, so a static mutex serializes the whole sequence. Each step except dd goes through `RunProgramLogged`. The dd step needs stdin, so I factor the old body into a `RunProgramWithInputLogged` that logs the command and reports errors. The argv-joining code in `RunProgramLogged` moves into a shared `joinedArgv` helper. The needed headers come in for `stat`, `realpath`/`free`, `snprintf` and the mutex. Callers of `WriteHostFile` probably need no change, since its signature stays the same, but that is worth a check.

For tests, I add a test runner that strips a leading `sudo`, since the test user owns its files and install's `-o`/`-g` match its own ids. The runner can also simulate a kill: it halves the stdin of any command that has input, runs it, and reports `FailureKind::Signal` with SIGKILL.

The first test checks several things. The content round-trips exactly, including the shell-looking text. Mode 0640 survives, and uid and gid match. The inode changes, which proves the file was replaced rather than written over, so an open reader keeps the old content. No `.tmp` remains. Writing through a symlink updates the target and leaves the link a link. A fresh file comes out 0644. The second test starts from an existing mysqld.cnf and kills the write halfway. It expects a Signal failure, the original content still in place, and the temporary file removed.